When a script query fails to initialize because its XML element is missing a required piece, the only record is a trace-level log event. The caller gets E_FAIL and nothing readable that says what was missing. I want a short human-readable reason for each such failure, naming the missing attribute or child element. It should go wherever the agent's other query failures now report their reasons. Then someone debugging a bad query document can see at once which part is absent, without turning on trace logging.

Right now CScriptQuery::Initialize reads the scriptType, function and timeout attributes and the scriptText child element. It hands any missing one to the MissingValue helper. That helper only logs the message at LogTrace under kInitializeSource and returns E_FAIL. The log texts are misspelled ('scripType', 'scripText'). So even when trace logging is on, the message doesn't match the real names. The driver that calls Initialize now gives a generic reason that the query element could not be read. So nothing tells the user which piece is missing.

The driver, the WMI queries and the script runner now report reasons through ExplainFailure from errors/error_description.h. I'll do the same here and include that header. The cleanest spot is MissingValue itself. I'll give it a second parameter naming what is missing, and it will build the text "the script query has no " plus that name. That keeps the four call sites to one line each and keeps the wording the same across them. Fixing the wording inside the existing log strings instead would still leave the reason trace-only. I'll leave the log calls as they are and use correctly spelled names in the new reason.

ExplainFailure is noexcept and swallows allocation failures. But building the WString argument can throw before the call. Inside the existing try block, a bad_alloc there would probably land in the existing catch handlers rather than escape; I should confirm that. A test should feed elements that each lack exactly one of the four pieces. It should check that Initialize returns E_FAIL and that the reason names the right attribute or element.